Every combo box in the library, including the list-view combo and the colour-palette combo, carries its own copy of the frame logic. Each one handles creation, teardown, layout, opening the drop-down, routing child notifications, colour messages and focus on its own. The copies have already drifted apart: the two combos ask the host about focus differently, and they treat focus on the opened part differently. Any fix has to be made in several places. I want one frame whose behaviour every combo box shares, with each combo supplying only what is truly its own.

Today CComboCtrl and CComboPal each have their own OnCreate, OnDestroy, Layout and DropDown, and probably their own OnCommand as well. Each also defines WM_CTLCOLOR_16 locally. Teardown goes through the amb::DestroyComboParts template in the shared header. The copies differ in small ways. CComboPal::DropDown opens if HostFocusMayMove returns anything nonzero and then gives the palette focus. CComboCtrl::DropDown requires exactly 1, and its OpenDropDown only shows the window. CComboPal also stores its own notify_, created_ and roles_, where the list-view combo uses m_hNotifyWnd and m_bCreated. Because the same rules are written twice, they have drifted.

I'll put the shared behaviour in a CComboFrame deriving from CWnd. It owns the field, the button and the drop-down part, together with the notify window, font, state, roles and name. Its WindowProc answers the messages every combo box shares. Text messages go to the field. WM_GETDLGCODE asks for arrows and chars. Painting and WM_PRINTCLIENT use amb::PaintCombo and amb::PrintCombo. It also handles the 16-bit colour message, enable, font, focus, mouse-down, cancel-mode, and relayout after WM_WINDOWPOSCHANGED. WM_CTLCOLOR_16 then needs to exist only here.

Subclasses keep the parts that differ, through small hooks rather than whole overrides of DropDown. PrepareDropDown lets the list view copy the field's text into its list. PlaceDropDown lets the palette use its grid's size instead of amb::PlaceDropDown. OnFieldCode and OnDropDownCode handle the children's notifications. I prefer this to keeping full per-class DropDown overrides, because those overrides are exactly where the copies diverged. The frame's DropDown compares HostFocusMayMove to 1. OpenDropDown shows the part without activating it, records m_bDroppedDown and moves focus there. The palette therefore now needs exactly 1 from the host, and the list view now focuses its list. I accept both as the intended single rule. PassCloseUp either returns focus to the frame while the part is still visible, or sends CBN_CLOSEUP once.

Edge cases matter in teardown and creation. The drop-down is a pop-up owned by the form, so it can outlive the combo, or already be gone when the form dies first. DestroyPart therefore destroys a window only if m_hWnd is still set, then deletes the object and nulls the pointer, so the destructor does no double delete. Layout does nothing until m_bCreated is set, so each OnCreate must set it before its final Layout; the palette does this. CComboCtrl::OnCreate no longer sets it or lays out, and I still need to check where the list-view combo marks itself created. The frame destructor now deletes the field and drop-down too, where CComboCtrl's destructor deleted only the button. I need to confirm the list-view combo hands over ownership through SetChildren and deletes nothing itself. OnCtlColor sets the disabled text colour only for edit controls while StateDisabled is set.

Other code changes with this. DestroyComboParts leaves the header, which gains notify.h and the CComboFrame declaration. Both combos' constructors pass their name and editability: "CComboCtrl" is editable and "CComboPal" is not. CComboPal's PlacePalette becomes its PlaceDropDown, and OnPaletteCode becomes OnDropDownCode. Its explicit Notify and the members notify_, created_, field_, button_, palette_ and roles_ go away in favour of the frame's. Headers the palette file no longer uses can be dropped.

Tests should cover the following. A refused host leaves the drop-down hidden but still sends CBN_DROPDOWN. A successful drop shows and focuses the part and sends CBN_CLOSEUP exactly once. WM_SETTEXT and WM_GETTEXT reach the field. WM_SETFONT reaches all three children and WM_GETFONT returns the font. Destroying the form before the combo does not crash. The palette is placed by its own rule, and disabled edits get the disabled colour.